When a scenario arms an injected fault, the simulator only counts how many faults fired per operation. The player cannot tell which fault command took effect, when, during which call, or which armed faults never fired. It needs to hear about each fault as it happens so recordings can report this.

Today `armed_fault` in `detail::State` finds a matching armed fault and bumps the fired count. A one-shot fault (`at != 0`) is erased, and the status is returned. Afterwards only `faults_fired(op)` and `last_fault_time()` are left, which is too coarse to link a failure to the scenario line that armed it. Polling those counters after each call would lose faults taken on other simulated threads, and it would not say which call the fault hit. So I'm adding a callback in the style of the existing trace, write and line-change sinks. It carries the time, op, status and consultation number, and it fires inside `armed_fault` right after the one-shot is dropped, so the state is settled before the callback runs.

`set_fault_sink` takes the platform through `detail::PlatformCall` before storing the function. That way it cannot race a call in flight. The sink runs on the calling thread with the platform held, so it must not call back into the simulator; the header comment should say so. The sink may be empty, so it needs a null check. A test should inject a one-shot and an every-call fault and confirm that one record arrives per fault taken, with the right call number and time.